The tests compare `GameMode` against bare numbers: 0, 1, 2 and 3. A reader has to remember which number means idle, the ready countdown, running or a dialog. That makes assertions like "the game went back to idle after the score dialog" hard to read, and easy to get wrong when a mode is added. I want every test that reads or sets the game mode to use the mode's name in place of the number.

Right now the score scenario waits with `RunUntil` for `g.GameMode == 2`, once together with `g.CurBoxX == 4`. It also checks `EXPECT_EQ(g.GameMode, 0)` after the cleared stage's Score dialog closes. The same magic numbers are spread across the run-end, hazard, layout, scores, spurting, placement and stage tests. Placement even loops over {0, 1, 2, 3} and accepts clicks only where the mode is 1 or 2. The meaning of each number lives only in the reader's head.

I'll use the named mode constants kModeIdle, kModeReady, kModeRunning and kModeDialog everywhere a test compares or assigns `GameMode`. Where the constants are defined still needs a check, since the tests expect them to be in scope. Idle maps to 0, ready to 1, running to 2 and dialog to 3. With that mapping the change is purely a rename and no expectation changes meaning. Other uses of the same numbers stay as they are, such as `ReadyCount` of 3 or `MessageColour(3)`, because they are not modes. The constants have to fit the `int16_t` loop variables in the placement and stage tests. The existing tests already pin down the behaviour, so success means they pass unchanged with the names in place.